The configuration file writer carries its own careful save logic. That logic writes to a temporary file and puts it in place only at the end, writes unbuffered, and retries short writes. Other files in the project that must not be left half-written need the same guarantees. The wanted outcome is one shared way of saving files whole, used here, with the same Italian error messages naming the stage that failed.

Today writeConfigurationFile opens a QSaveFile with WriteOnly and Unbuffered. It loops over the bytes from formatConfiguration until every byte is written, and treats a count of zero or less as a failure, calling cancelWriting. It then commits. Failures are reported through the local failure lambda with the verb "creare" when open fails and "scrivere" when a write or the commit fails. The comments explain the reasons for this design. Unbuffered writes are used because in Qt 6.4 commit() misses a write that only fails while flushing. The extra attempt after a short write is what surfaces the system's reason. None of this is specific to configuration, so any other file saved this way would have to copy the loop.

I am moving this into a writeFileSafely function in storage/SafeFileWriter.h. It returns an optional failure that carries a stage and a reason. The caller maps the stage to a verb with failedStageVerb, so the message keeps its current shape. I prefer this to handing the lambda into the helper, because it keeps user-facing wording out of the storage code. The helper has to keep Unbuffered mode, the short-write retry, and cancelWriting before returning. The stage must tell an open failure apart from a write or commit failure, so "creare" versus "scrivere" still comes out right. The QSaveFile include goes away here. Tests should cover three cases: a failed open reports the create stage, a failed write or commit leaves the previous file unchanged, and a normal write yields exactly the formatted bytes.